The install-path field should accept at most 255 characters, but today it keeps at most 255 bytes. A path typed with non-ASCII letters, such as umlauts, is cut too short and can be split mid-character, leaving a directory name the user never typed.

AcceptInstallPath shortens the field text with fieldText.substr(0, kMaxTargetLength). That counts bytes, so for UTF-8 input two things go wrong. Multi-byte letters use up the limit early. The cut can also land between a lead byte and its continuation bytes, which leaves an invalid tail that CheckInstallPath and PrepareTarget then work with. I plan to add a small helper, FirstCharacters, in the anonymous namespace. It walks the string, counts only bytes that are not of the form 10xxxxxx, and stops at the start of the character after the limit. The last kept character therefore keeps all of its continuation bytes, and text shorter than the limit comes back whole. Backing the byte cut off to a lead byte would avoid split characters, but it would still count bytes. Bringing in a full UTF-8 decoder is more than this one cut needs.

Stray continuation bytes in malformed input simply stay attached to the character before them, which is acceptable. The result can now be longer than the limit in bytes, so anything downstream that assumes a 255-byte buffer for targetDirectory probably needs a look. The existing test, ReadsAtMost255Characters, should gain a case with "C:\\" followed by 300 two-byte ü characters. That input must come back as "C:\\" plus exactly 252 of them, which is 504 bytes.